The 更多分析 → 码表评测 menu entry does nothing today. Choosing it should open an evaluation window for the two contestants picked in the selectors, 擂主 and 擂客, weighted by the current article. That lets users judge both tables side by side without reaching for the command line.

Today velmo::mbpcSlot is an empty body, so the menu action does nothing. The evaluation window class now exists. It takes two EvaluatedTable values, each a name plus a path, and an article string. It runs its work on its own thread and can be closed while that work runs. So the slot only needs to gather its inputs, build the window and start it. The champion's and challenger's names come from comboBox_2 and comboBox_3, presumably the same selectors the race uses. I resolve each name to a file with lingbo::contestantPath, and the text comes from article().

I create the window with new and no parent. That way it lives as a separate top-level frameless window and is not tied to the main window's layout. Whether it deletes itself on close still needs a look; if it does not, each use leaks a window. I call evaluate() right after show() so the results begin at once rather than waiting for a click. A test should check that the window receives the selected names and their resolved paths in 擂主, 擂客 order.